The golden-image tests and the screenshot tool cover the message boxes, the notice, the image list and the task panel. They do not cover the two download windows, the one with several image rows and the download-only one. A layout or skin regression in either window would go unnoticed. Add golden tests that pin how each window looks. The multi-row window should show rows that are downloading, failed, done and waiting at once. The download-only window should be in its finished state. The screenshot command should also be able to render both windows, as `downloadbox` and `downloadbox1`.

The golden test file builds each window against the skin machine and compares it with a stored PNG through ExpectLooksLike. CDownloadBox and CDownloadBox1 have no case there yet. I want one picture that exercises every row state of CDownloadBox. One entry downloads with progress, percent and speed set. One is marked failed with a message. One has state 3, which I take as done. One is waiting. The row setters SetRowProgress, SetRowPercent, SetRowSpeed and MarkRowFailed let me set the row states directly, so I don't have to run a real transfer.

CDownloadBox needs a ReinstallController and a UsbMakerController. I give the USB maker an empty catalogue and a default PeEntry. Setting makeWorker to nullptr should keep the box from starting any download when it is created, so the picture stays deterministic. Progress is given as (size >> 12) / 2, which probably means the bar counts 4 KiB units. The percent is 50.9 rather than a round 50, presumably to pin how a fraction is rounded or truncated on screen. imageDir is set to a folder with a trailing backslash. WithoutTrailingBackslashes currently sits privately in the db_task code, so it needs to move into the shared UI helpers where the download rows can use it too. The golden picture then checks that the folder is shown without that backslash.

For CDownloadBox1, sending kMsgAllDownloadsDone right after creating the window shows the finished view without any worker. The entry names are long Chinese strings on purpose, especially the downloading one, so eliding or wrapping of long names is captured too.

Outside the tests, tarnvikctl gets `downloadbox` and `downloadbox1` shot targets. They take no options, get a usage line and build the windows the same way. The shot test expects both windows at 443 by 480. The skin machine also has to draw the assets these rows reference: the GHO icon, the 6-pixel progress bar background and top, and the 405-wide separator line. Without them the goldens would render with missing images. The tests should pin the row states, the failure text, the speed and percent formatting, and the done view.